The editor tests that need a real display handle a missing one in two different ways. The commerce panel tests carry their own logic to relaunch themselves under xvfb-run and to keep Xlib errors from ending the process. The standalone editor's keyboard-focus test simply skips when there is no display. As a result, that focus test quietly never runs on headless machines, and the relaunch logic sits in a single test file. Every display-dependent editor test should behave the same way: run directly on a display when one exists, and otherwise run in an xvfb copy whose result is the one that counts.

Today the `OnDisplay` fixture's `SetUp` in the commerce panel tests does two jobs. If `DISPLAY` is set, it installs a do-nothing X error handler. It gets that handler by loading `libX11.so.6` with `dlopen` and calling `XSetErrorHandler`, because only JUCE applications install the forgiving one and Xlib's default handler would end the process. Without a display, it sets `relaunched`. It then skips if `/usr/bin/xvfb-run` is missing. Otherwise it starts the test binary under `xvfb-run -a`, filtered to the current test, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The focus test in the other file calls `openDisplayForWindows` and skips instead, so it is never really exercised without a display.

I want one shared helper, `fenwa::test::runOnDisplay()`, in a new `OnDisplay.h`. It returns true when the current process has a display and may go ahead. It returns false when it has already handed the test to the xvfb copy, in which case the caller does nothing further. That lets the fixture shrink to `relaunched = ! runOnDisplay()` and keep its `TearDown` logic. The plain `TEST` just returns early. I move the error-forgiving code and the `dlfcn.h` include there rather than duplicating them. I want to keep the existing skip when xvfb-run is absent. A skipped test then also reports false, so `relaunched` stays true and `TearDown` behaves as before. I'll drop the old `XDisplay.h` include and check whether anything else still uses `openDisplayForWindows`.

To check it, I'll run the suite with `DISPLAY` unset and confirm that both the commerce panel tests and `WindowPassesTheKeyboardFocusToTheEditor` actually run in the child and pass there. A failing child must fail the parent. With a display present, the tests should run directly.